When a file starts with a real JPEG or PNG signature but the decoder cannot read it, the user is told it "is not an image this program can read (JPEG or PNG)". That is misleading. Such a file should be reported as damaged, whichever decoder handled it.

Right now this file defines isJpeg and isPng in the codecs namespace. Both are declared in its header, and QtPictureCodec::decodeUpright uses them to route bytes to decodeJpeg or decodePng. readPhotograph, in sets/photographs, needs the same signature test. When a decoder returns Decoded::Problem::notPicture, readPhotograph should give the "not an image" message only if the bytes match neither signature. Otherwise it should break out of the switch and fall through to the damaged handling that follows. I still need to check that this path really produces the "abîmée" message. The check belongs in readPhotograph rather than inside one codec, because any codec, including other platforms' decoders, may label a broken JPEG as notPicture.

So I move the two checks into photographs and rename them looksLikeJpeg and looksLikePng, because they only inspect the leading bytes. I remove the declarations from the codecs header and have qt_picture_codec include sets/photographs.h. Without memcmp here, <cstring> can go from this file; photographs probably already has it, but I should confirm. The JPEG test stays at three bytes and the PNG test at the eight-byte signature, both guarded by size checks. In the patient test, the garbled-JPEG case moves to the end of the list and is kept except on Windows. There, Windows Imaging Component decodes through garbled data without complaint, at least under Wine, so the tool cannot report it.